When a map has changed on disk since start-up and is refused at level start, the game goes back to the title. If the player is still holding the key or button, the title keeps retrying the map and printing the refusal line every frame. It should wait until the input is released, then accept a fresh press.

EnterLevel calls StartLevel and, if LevelMapRefused() reports the map unusable, sets GameState back to Title. TitleScreen then checks AdvanceCondition() on the very next frame. The key or click that asked for the level is usually still down. So the title advances again, StartLevel refuses again and prints its line again, once per frame for as long as the input is held. The simplest fix the code suggests is clearing KeyPressed or ClickArmed at the point of refusal. But that depends on how those inputs get re-set elsewhere, which still needs a look. Instead I'll have a refusal raise TitleWaitsForRelease. TitleScreen will return early while KeyPressed is true or ClickHeld is nonzero, and clear the flag only once both are released. After that it only needs the normal AdvanceCondition.

The existing test should change. It should keep the key held for the 30 frames and expect empty stderr. The state should stay Title, and LevelCounter should stay unchanged. Then it releases the key, restores the assets, presses again, and expects Playing.